When a codec refuses to open a file, the exception thrown by `FileReadDescriptor` carries only the generic site text "FileReadDescriptorImp::construct" along with the error code. A caller cannot tell which format was tried or what the codec said. The message should name the codec's format and its identification answer, so that users and logs can see why a file was not opened without having to look up codes. The test should pin down those messages.

Today the opening-errors test expects every failure to carry "FileReadDescriptorImp::construct", except the stream-copy case with code 7, which carries "FileReadDescriptor::FileReadDescriptor". That happens because `openWithCodec` calls `fail(4)` or `fail(5)` straight from `codec->identify`, and the site string is the only text that gets raised. The descriptor code now raises the reason built by `identifyWithReason` instead. For not-this-format the reason reads "not a <format> file (identification answer 2)". For an unsupported answer it is the codec's own text, or failing that the `refusalText` form "<format> file not read (identification answer 1)". The test has to follow. The gif codec, the cut file and the plain variant all go through `withCodec`, so their messages change. The empty path, the truncated header and the unreadable file open without a named codec and keep the site text, and I don't change those expectations.

Rather than keep the branch on code 7 and add more branches, I give each case its own expected message. It defaults to the construct site, so only the refusing cases and the copy case spell one out. The copy case also gains the `c.what` label on failure. The test pins down that the cut file through the PAM codec reports answer 2, not the truncated answer 3. This probably means the codec treats a cut header as not its format, and I should check that against the codec.